The updater has no way to be used as a Steam launch option. Users want to put something like "launch RE2 -- %command%" in a game's launch options, so the updater runs before the game and then starts it with the original command. Everything after the "--" must be handed on untouched, even when it looks like one of the updater's own options. The user should also be able to turn off the DLL override for a launch. Wrong usage, such as a missing game, a missing command, or options given to the wrong command, should get clear messages.

Today the command-line parser knows commands such as check, status and install. It accepts global options like the user-state flag, the folder, the state dir and --yes either before or after the command, and it rejects usage with specific messages. Examples are "--yes does not belong to the check command", "--yes needs a command", and "unexpected argument RE3" when a second game is given. There is no launch command and no notion of a "--" separator. A Steam %command% expansion would therefore be parsed as stray arguments, or worse, as the updater's own options.

I'll add a launch command that takes a game and, after "--", an opaque list of arguments stored as game_command on the CommandLine. Once the parser sees "--" it has to stop reading options entirely. That way "/games/re8.sh --yes -- RE2" ends up in game_command word for word, yes stays false, and a second "--" is kept as a normal word. Options before the separator still work the usual way, so the user-state flag, which appears before the command, is still accepted. I'll also add a launch-only flag, --no-dll-override, exposed as no_dll_override. Its error reads "--no-dll-override does not belong to the status command", which fits the existing per-command pattern for --yes. --yes does not belong to launch, because there is no prompt to answer during a Steam launch.

The edge cases need exact messages. A launch with nothing after "--" reports "launch needs the game's command after --, as in: launch RE2 -- %command%". A launch with no game lists the valid games: RE2, RE3, RE4, RE7, RE8 and RE9. A "--" on install reports "-- does not belong to the install command". I still need to check where the game list comes from so the message stays in sync with it. Tests should cover each of these usage messages. They should also pin down that every word after the separator passes through in order, including words that look like options and a repeated "--".